Every potential evaluation and every stop test turns each charge's single-precision position into double precision again, on every call, even though the positions never change once a model is read. These two functions run very often during tracing, so the repeated conversion is wasted work. The position data should be prepared once per model. The results must not change in any way: the potential and the inside-a-charge test have to stay bit-for-bit what their definitions give, including in a model filled to the charge limit.

Today `squaredDistance` takes two `Vector3`s and casts each coordinate to double before subtracting. `potentialAt` and `isStopPoint` both loop over `charges()` and call it for every charge. So each call widens the query point once per charge, and it also widens each charge position, which is fixed after reading. `isStopPoint` returns early outside the bounds. It uses `!(d >= chargeRadiusSquared_)` so that a NaN distance counts as inside.

My plan is to keep a double copy of every charge position in a parallel array next to `charges_`. `finishModel` fills it. Each evaluation widens the query point once and runs the loop over the index. Float-to-double widening is exact, so the differences, the sums and their order stay identical. Switching `Charge::position` to double would change a public type and every reader of it. Doing the arithmetic in float would change the results. Order matters inside `finishModel`: it calls `potentialAt(bounds_->max)`, so the copies must be filled before that call. The `pointSpacing_` line needs widened arguments once `squaredDistance` takes the new type. `fieldAt` probably has its own distance code and still needs a look. The bounds check and the NaN handling stay as they are.

The test builds a crowded model with `Model::maxCharges` random charges. It recomputes the potential and the stop result for 2000 random points in charge order, with explicit casts, and compares them with `ASSERT_EQ`. It also requires more than 10 stops, so the inside branch really runs. The test compares against the unscaled sum, which presumes the potential scale leaves it unchanged for this model. That is worth confirming.